Two tests simulate a full disk by hand. They lower the file-size limit, ignore SIGXFSZ, call the code under test, and then restore both. If anything between setting and restoring bails out, the tiny limit and the ignored signal leak into the tests that run after. I want one shared, reliable way to do this that always puts things back.

Right now the fs test and the UpdateIncludeFiles test each copy the same sequence. They save the RLIMIT_FSIZE limit with getrlimit, set SIGXFSZ to SIG_IGN, copy the limit with rlim_cur set to 1024, apply it with setrlimit, run the write, and then restore the limit and the old handler by hand. The restore only runs if control reaches it. A fatal assertion or an exception in between leaves the process unable to write more than 1024 bytes with the signal ignored. I'll put an RAII class in the shared test helper header next to ReadBytes and Exists. It saves the limit and the handler in the constructor and restores both in the destructor. It is non-copyable so restoration can't happen twice.

The constructor can't assert, so it records whether setrlimit succeeded, and callers check active() with ASSERT_TRUE. This keeps the old ASSERT on setrlimit. The getrlimit check is probably fine to drop. Each test wraps the guarded call in its own scope so the limit is lifted before reading the file back. The fs test needs to include the helper header. The existing assertions, that the write fails and the old content survives, should still hold.